Our helper for running a test body in a forked child under an address-space limit is unreliable in two ways. First, a limit set as a fixed byte count means something different depending on how much the test process already holds, and earlier tests in the same process leave free memory in the heap. The child can satisfy its allocations from that leftover memory without ever reaching the limit. Second, if the body throws, the exception escapes the child and runs the test's clean-up, such as removing temporary files, a second time. Limit tests should be repeatable and side-effect free.

Today `run_with_address_space_limit` forks, sets RLIMIT_AS in the child, checks that the limit took with getrlimit, then calls `body()`, flushes stdout and calls `_exit`. Nothing guards the call to `body()`. If it throws, the exception unwinds the child's copy of the test, fixtures and temp-dir destructors included, so the clean-up runs in both processes. I will wrap the call in a try/catch that catches `std::exception` and prints `what()`, and also catches `...`. The result stays 1, which counts as failure, and the child still leaves only through `_exit`. This matters more now because the world loader elsewhere throws `std::bad_alloc` when a world does not fit.

The limit itself is the other problem. RLIMIT_AS counts mapped address space, but a child forked from a long test process inherits its heap, including free chunks that earlier tests released. Allocations served from those chunks need no new mapping, so a test meant to run out of memory may never hit the limit. I will add two helpers. The first, `address_space_in_use`, reads the first field of /proc/self/statm and multiplies it by the page size, returning 0 if the file can't be read, so limits can be set relative to what the process holds. The second, `take_up_free_heap`, allocates blocks until `mallinfo2().fordblks` is used up. It steps the size down from 32768 to 64, staying under the allocator's mmap threshold. It stops a size when malloc fails or fordblks does not shrink, which avoids looping forever. The blocks are deliberately leaked, since the child ends with `_exit`.

This needs <malloc.h> for mallinfo2, which is glibc-specific, and <cstdlib>. Tests should pin down two things. A body that throws must report failure without deleting the parent's temporary files. A loader must hit its out-of-memory path even after earlier tests have run in the same process.